When the pack path named on the command line is a FIFO with no writer, scrunpack's list, check and extract commands hang waiting for a writer. Each should instead fail immediately with exit code 2 and report that the pack cannot be opened because it is not a file.

Today the tool probably opens the pack path with a plain blocking open. On a FIFO that call blocks until a writer appears, so running list, check or extract against one just sits there. The fix belongs in the shared code that opens the pack, probably before or instead of the blocking open. It should check that the path is a regular file, or open non-blocking and then stat the handle, and fail with "velkoscr: cannot open the pack (not a file)" and exit code 2. Checking the type after a blocking open is too late, and a stat followed by an open leaves a window, so I lean toward a non-blocking open followed by fstat. All three commands must go through this path.

The test creates a FIFO at the pack path using mkfifo, guarded off on Windows, where that call and its header are unavailable. It loops over list, check and extract, and for each one expects exit code 2 and that message. The test proves there is no hang only by finishing at all, so an unfixed command would stall the suite rather than fail cleanly.